The about-box test only counts that clicking the logo starts one shell call. It never checks which address opens, so a logo pointing at the wrong site would still pass. It should check that the click opens the product's maker site, taken from the same product definition the application uses, so the test stays right if that address changes. There is also a separate test of how bare link text gets a scheme. It no longer earns its place and should go. The rest of this test file should use the newer string-literal style that the neighbouring tests already use.

Right now the link tests do four things. They check that OpenLink hands the address either to the found browser executable or straight to the shell. They check the messages shown when no browser exists or the shell call fails. They check that StartSysInfo reads the msinfo path from the registry file or reports that it is unavailable. They check that the about box shows cmdInfo and cmdSysInfo only when links can open and a system monitor program exists. In that last test, clicking Picture1 is checked by count alone: one shell call when `there` is true, none when it is false. Nothing says what the call opens.

The gap matters because the logo's target is a product fact. The right place to compare it against is the product definition, not a literal copied into the test. So I pull in base/Product.h and compare the first recorded shell call's file with QString::fromLatin1(kMakerSite). That constant is probably a plain char array, which is why I convert from Latin-1. I use shellCalls.value(0) rather than indexing. The count check just before it is an EXPECT, not an ASSERT, so if that count is ever wrong, value(0) returns an empty entry and the test fails cleanly instead of crashing. The check sits inside the `if (there)` branch, before the cmdSysInfo click. That keeps it as the first call, while the existing check on shellCalls.last() still reads "gnome-system-monitor " after the second click.

I drop subLinkAddsTheSchemeWhereMissing. It pins how subLink adds "http://" to bare hosts and leaves mailto and full URLs alone, using hard-coded addresses. Once the about box is checked against the real product address, the standalone test adds little here. Whether subLink itself still exists, or has other callers that need this behaviour covered, is something I still need to look at in the project before removing the test. If it is still used elsewhere, its coverage belongs beside that use.

The rest is mechanical. I add `using namespace Qt::StringLiterals` inside the anonymous namespace and replace each QStringLiteral with the u"..."_s form. Other test files are moving the same way, for example the search-field and full-disk tests. The texts stay byte for byte the same, including the umlauts in "Der StandardBrowser kann nicht geöffnet werden" and "Systeminformationsprogramm zur Zeit nicht verfügbar." Those need a UTF-16 literal to keep their meaning. The registry.ini content is still built as a QString and turned into bytes with toLatin1(), so the file written is unchanged. Only the line wrapping of that expression shifts.

Edge cases are few. In the `there == false` pass, the new check is skipped along with the cmdSysInfo click, so an about box with no working links still expects zero calls. gbBrowser is set to true at the top of OpenLinkWithAndWithoutABrowser and is not reset. That is unchanged, and it is unclear whether later tests depend on it, so I leave it alone.

What the tests should pin down afterwards is this. The logo opens exactly the maker site from the product definition, and it is the first and only call before sysinfo. Sysinfo starts the found monitor program with a trailing space. The browser, registry and error-message behaviour stays as it is now. All of this runs under the same UiApp fake platform, so no real browser or shell is touched.